When the quick-capture panel submits a task or the mini-focus panel sends an action, the request is relayed to the main window. The command that sent it then holds a runtime thread until the main window answers or the reply time-out passes. Relayed requests should not tie up threads while they wait. Each request should still end exactly once, either with the main window's answer or with the usual fallback message on time-out. Late answers must still be dropped and the panel freed.

Right now `quick_submit` and `mini_action` return `Result<void>`. After the checks, `quick_submit` calls `begin_pending_reply`, emits the request, and then blocks in `await_pending_reply` with `c_.reply_timeout`. The two spawned dispatcher bodies therefore sit on a runtime thread for the whole round trip. I'll turn both into callers of a `Done` callback. Refusals call it immediately. Relayed requests go through one shared `relay` helper, which stores a waiter keyed by id in a guarded map, emits the event, and schedules a `c_.windows.after` timer. The answer path (`capture_result`, and probably `focus_result` too) and the timer both call `finish(id, timed_out)`. Whichever of them removes the map entry first wins, and the other finds nothing and does nothing. The answer and the timer both run on the GTK thread.

On time-out I empty the slot with `drop_pending_reply` before reading, so any later answer is dropped. An answer that has already landed in the receiver still counts. The read itself is `await_pending_reply` with a zero wait, so it never blocks. The dispatcher's relay lambda must now hand the reply into the callback instead of resolving inline. Tests can't use a 1ms timeout any more. They should check that no outcome exists before the answer or timer, that exactly one timer is queued, and that a focus action can be relayed and wait alongside a pending capture.